Exporting a material reports success even when packing the written material file fails, and a preview that cannot run because the Orvane folder is unknown fails with no word to the user. Both failures should be reported so the user knows what went wrong.

Today ExportMaterialFile writes the material file, calls Helpers::PackPovm, ignores its result and returns true. A failed pack therefore looks like a successful export. The test for packing without a renderer now expects PackPovm to return 0 and to print a console line, so its return value is probably a usable success flag. I can check it, show a MessageDialog that says the file was written to that path but could not be packed, and return false. Naming the path matters because the unpacked file stays on disk. In RenderPreview, if GetOrvaneExe still fails after ChooseOrvaneExe, the function returns false silently. I'll print a GePrint line saying the Orvane folder is not known.

For packing I prefer a dialog, like the existing write-failure branch, to a console print, because export is something the user starts and waits on. A preview may run with no user watching, so a console line fits it better than a modal. I still need to check whether PackPovm's own console message duplicates the dialog in a way that reads badly. A test should pin down that a failed pack makes ExportMaterialFile return false with that message, and that the unknown-folder preview path prints its line once.